The startup tests put their scratch files in a temp folder whose name is fixed per process. A leftover folder from an earlier crashed run, or one that happens to share the name, can leak into a test. Each test should get its own fresh, uniquely named folder that is always cleaned up afterwards, as some other suites already manage.

The `Startup` fixture builds `root` from the system temp path plus "ardvion-startup-" and the process id. It creates `root / "bin"` in `SetUp` and calls `fs::remove_all(root)` in `TearDown`. The name is only unique per process, so every test in the run reuses the same path. If a run dies before `TearDown`, a later process that gets the same pid starts with stale files. The XDG and proxy fixtures follow the same pattern. The engine and ini-file fixtures instead call `mkdtemp` by hand in `SetUp`. I want one shared scratch-folder helper that makes a unique directory and, probably, removes it when destroyed. Then every fixture can hold one as a member instead of repeating create and remove code.

Here I declare the `scratch` member before `root` and set `root` from `scratch.Path()`. Members initialise in declaration order, and `files` and `userFile` also derive from `root`, so `scratch` must come first. With removal tied to the member, `TearDown` goes away. `SetUp` still creates `root / "bin"` with `fs::create_directories`, which also makes `root` itself if the helper has not. That is worth confirming. A test should check that each test case sees an empty, distinct root and that nothing is left behind afterwards.